When a batch script's "command" step types a command that the program drops, the script carries on as if the command had run. This happens when the block is missing, no base data are loaded, the command is unknown or not allowed in the current work mode, or nesting is too deep. The script should report why the command was not carried out and end with a failure status.

Today CommandInterpreter::run returns void and just returns early in four places. It does so when normalise yields nothing, when base data are missing and the command does not start with "G:", when find returns no entry, when the entry's workModes bit for the current mode is clear, and when m_depth has reached kMaxNesting. In the window that is fine, because the user sees nothing happened. Application::typeCommand passes the silence on, so the batch keyword "command" always returns true. I'll have run report what became of the command through an enum, one value per early return and one for a handler that ran. Unknown and NotInWorkMode need to be split apart, since they are one combined condition now.

I'll also give a German reason per outcome for messages, with nothing for Dispatched. typeCommand forwards the result, and the batch keyword calls fail with the reason plus the argument and returns false. The nested run lambda in CommandContext can keep ignoring the result. Dispatched only means a handler ran. Refusals the handler reports through the Ui are a separate concern for the batch runner. A test should run a script with an unknown command and with one before base data are loaded, and check the "Zeile" error line and the nonzero exit.